Collecting the instructions of a project text joins lines without a blank line between them into one instruction. On a text of a few hundred megabytes that takes seconds, and a stop request has no effect until it finishes. The collecting should end promptly when a stop is requested.

instructionsOf walks the whole project text and joins consecutive lines that have no gap into one instruction. As far as I can tell from how stop works elsewhere, nothing in that loop looks at the process state's stop request, so a stop only takes hold once running begins. With large project files, and inflating compressed chunks which is getting the same treatment, the gathering step is now where the seconds go. I intend to check the stop request periodically inside the joining loop and throw eTerminateException when it is set. I would rather check inside the loop than only at its entry, because a single huge instruction is exactly the case that takes long. The check should be cheap, or spaced out, so that ordinary texts do not slow down.

The test needs two shapes of text. One is many short lines joined into one instruction, 10000 lines of "print 1". The other is one long line with no newline, 100000 'x' characters, so the check has to fire inside a single line as well as between lines. With the stop requested, instructionsOf must throw eTerminateException. After clearStopRequest, the same text must collect normally into exactly one instruction. That shows the check leaves no state behind. The test file will need the LogoException header for the exception type.